Loading a dictionary reads the whole text, and then recognising its alphabet stamp scans that text again for every ": --- " name line. The reader already passes over every byte, so it should note those places as it reads. Stamp recognition could then reuse them instead of making a second full pass.

Today stamp_alphabet_of_text first checks whole any key that has no anchor. It then walks the text with find(kStampAnchor). At each hit it compares the keys of alphabets below the best found so far, with each key placed so that its own anchor offset lines up with the hit. kStampAnchor lives in an anonymous namespace in the implementation file, so a reader elsewhere cannot look for the same anchor. I move kStampAnchor into the header as inline constexpr, so the file reader can find it while it reads. I also add stamp_alphabet_at_anchors, which takes the places already found as a span. Both entry points share one template that is given "for each anchor, call look(p)", so the matching logic exists only once.

The given places must be every occurrence, in order. Otherwise the answer differs from stamp_alphabet_of_text. This is why loaded_dict uses the marked anchors only when marks.all_anchors is set, and otherwise leaves the result to be worked out lazily. Places with p below k.at still have to be skipped. A test should check that both functions give the same alphabet on texts with none, one, and several stamps. It should include an anchor at offset 0 and a text where a later, lower alphabet wins.